The shared context type Kontekst and the pick-list widget ListaWyboru still sit directly in the top-level orven namespace. The dialogs should reach them through their own namespaces, context under wspolne and windows under okna, so the namespace layout stays consistent and the project builds after the reorganisation.

The contractor picker, Tform_lista_kth, takes an orven::Kontekst& in its constructor and keeps it as m_k. It also holds an orven::ListaWyboru* named lista, which SzukanyTekst reads from. Kontekst and ListaWyboru are being placed into sub-namespaces: the shared context goes under orven::wspolne and the list window under orven::okna. The old names will probably no longer resolve, so every dialog header that spells them out has to follow. That includes the companies, localities, periods and document-type pickers and the parameter dialogs, and likely their .cpp files too.

I could add using-declarations or aliases in orven so the old spellings keep working. I would rather write the qualified names in place, so nothing hides where the types live. Dataset, DbGrid, ReadTransaction and the other orven types stay where they are, and behaviour does not change. The check is simply that the whole project compiles and links. Callers that construct Tform_lista_kth and the other pickers still need a look, to see whether they name Kontekst themselves.